Pages of images and of names and faces are drawn at one fixed size, whatever room the window gives them. In the default window a page often spills past its frame and has to scroll, and a large window leaves it small with empty space around it. Each page should instead show whole at the largest size that fits its room, and grow in a larger window only as far as the pictures bear. Nothing should shrink below a legible size: names keep their size and stay whole in their column, and a picture's cell still holds its digit.

This rules file already fits list pages to a room with fitList, and the tests also fit digit grids, but nothing fits picture or face pages. PictureGeometry and FaceGridGeometry are built from whatever PictureLayout or FaceGridMetrics the views pass in, so the page extent is whatever those fixed numbers produce. I need a fitPictures and a fitFaces next to fitList that take the wanted layout, the item count (and names per face) and the room, and return metrics for the whole page.

I want the page to scale as one piece. For pictures, the picture size and the gap scale together, so the gap stays about a quarter of the picture. The cell under a picture scales too, but never below kSmallestPictureCellHeight and kSmallestPictureCellWidth, and only when there is a cell at all (cellHeight > 0). For faces, the picture and the row gap scale, but the names keep their size. The slot width is therefore the larger of the scaled slot and whichever is wider, the picture or the names (one name, or two plus their gap), plus a margin of 12 on each side. Because of those floors the extent is not a simple multiple of the scale, so a closed-form solve would be fragile. Instead I ask the geometry classes for pageExtent at a trial scale, which keeps one source of truth for layout.

The extent only grows with the scale, so a binary search over whole hundredths between a smallest and a largest scale finds the largest one that fits. The smallest scale is kSmallestPicture (or kSmallestFace) divided by the base picture, capped at 1, with the divisor kept at least 1. The largest is kLargestGrowth (or kLargestFaceGrowth). If even the smallest scale does not fit, I return it and the page scrolls rather than becoming illegible. I clamp high to at least low, and use small epsilons when converting to hundredths so that a bound like 0.7 does not round the wrong way. A std::function keeps the search shared between the two grids.

Elsewhere, each view needs a fitTo(room) that keeps the wanted metrics and refits from them, not from the last fit, so that growing the window after shrinking it recovers the size. When the fit changes, the view rebuilds its geometry, drops its scaled pixmaps, and emits refitted. That needs equality on the two metric types. Face names should be drawn whole, down to a minimum text scale, rather than elided. Header declarations and the constants also still need a look.

Tests should run 5×5 image pages and 3×3 face pages through default, large and under-board rooms, including the room under a board whose labels wrap to two lines. They should pin the fitted picture size, for example 94 when memorising and 72 when recalling in the default room, and check that the page fits. They should also check that the gap stays near a quarter of the picture, that the cell stays at least its minimum, and that face names keep their height and stay within their column.